The world check around the own character counts too much. Thin strokes from yellow name labels and from the target ring match the structure hue, so they add to the count as if a model stood there. Only solid structures should count, so the check cannot pass on labels alone.

CountWorld walks the region from kNearTop to kNearBottom and from kNearLeft to kNearRight. It counts every pixel that is not over a window and matches the given hue. Any matching pixel counts, so the one-to-two-pixel strokes of name text and the target ring add to the total beside real structures. A hue test alone cannot tell them apart, since the colours overlap. What does differ is the shape: a model is a filled patch. So I count a pixel only if the pixels three to the right, three below and three diagonally also match the hue. A thin stroke rarely passes all four tests.

The neighbour reads reach up to x+3 and y+3 past the loop bounds. I need to check that picture.At copes with those coordinates near the region's edge. Only the anchor pixel goes through the OverWindow test, so a neighbour can sit under a window. Counts drop overall, so any threshold compared against CountWorld needs a look. A test should show that labels and the ring alone stay below that threshold.